Every two-byte access the CPU core makes still goes one byte at a time: instruction operands, POP and PUSH each pay for two separate memory lookups. Stack traffic and 16-bit operands are among the most common accesses, so this shows up in emulation speed. I want these word accesses to be cheaper in the ordinary case, with nothing observable changing. A word whose bytes straddle a page edge or the FFFF/0000 wrap must still take each byte from its own page however the MMU maps them. Pages with watchpoints, special decoding, or wait-state accounting must behave exactly as before.

Today PushWord decrements SP and calls WriteMemory twice, high byte first. PopWord and FetchWord read twice through ReadMemory or FetchByte. Each of those calls does its own page lookup and falls back to ReadMemorySlow or WriteMemorySlow for pages that are not plain RAM. Those are the pages a watchpoint covers or that need decoding. Most words live inside one 4 KB page of ordinary RAM, so the second lookup is wasted work. I'll add a fast path to each of the three helpers. It indexes ReadBase or WriteBase by the address shifted right by 12 and, when the base is non-null, touches both bytes directly through that pointer.

The fast path is only valid if both bytes share a page. I'll require the low byte's offset within the page to be something other than 0xFFF. That one test also excludes the 64 KB wrap. A POP with SP at FFFF, or a PUSH whose low byte is at FFFF because SP was 0001, both fall to the byte-by-byte path, which already handles wrapping through the 16-bit register arithmetic. A null base sends watched or decoded pages down the old path unchanged. On the fast path I still add 2 * MemoryWaits when Waits is set, which should equal two calls to the per-byte routine; I need to confirm that is all those routines charge. For PUSH I keep writing the high byte before the low one, matching the bus order the slow path uses. I'll compute SP - 2 as a 16-bit value first, so a push from SP 0000 lands at FFFE/FFFF inside one page.

The test needs words that cross page edges under a real MMU layout, with CBAR and BBR set so logical 8000 is banked elsewhere. It should cover JP nn, POP HL, and PUSH HL, both across 7FFF/8000 and across FFFF/0000. A marker byte goes in each byte's physical neighbour unless that neighbour would lie below physical 0, so any read that ignores the page boundary gives a wrong value. The test checks the resulting PC, HL, SP, and the stored bytes.